Several stations can share one backup root. Today two of them can draw the same local order number for a day at the same time. When that happens, the second job's start wipes the first job's work folder. Each draw should give a number and folder that no other job, on any station, has or will get. An earlier job's folder should never be reused or emptied.

Right now NewLocalOrderNumber reads idmax from the day's order.ini and probes DirectoryExists on the work folder. Only after that does it write n + 1 back. Nothing spans those steps, so two stations can read the same counter and both see the folder as free. The folder itself only appears later, when OpenJob runs RemoveTree and then CreateDirectories. So the probe cannot protect a number that another station drew a moment earlier, and the loser then erases the winner's work.

My plan is to hold the day's lock, via LockDay, across the read, the claim and the write. If the lock can't be had in time, the draw returns an empty number. I'll also claim the folder with CreateNewDirectory, which succeeds only when this call made it, so even a station that doesn't lock cannot take the same folder. If that call fails and no directory exists at the path, something other than a collision is wrong (a file in the way, or a failed create), so I return empty rather than skip ahead. The kLast bound stays as it is. Because the draw now creates the folder, a failed counter write is caught at the next draw simply by the folder being there.

OpenJob must then stop removing and recreating the work folder and just use the one the draw made. The other writes to order.ini should go through the same lock and touch only their own section, so they don't overwrite idmax. The test should assert that the draw created the folder. After the counter is damaged, the next draw must skip to 004 rather than hand out 003 again.